The new round ("Обход") page and its summary sheet have to say, for each meter, what went wrong on a visit. Today only the command line decides that: whether the call failed, the port could not be opened, the session failed or the line was not hung up. The GUI should report the same failures with the same wording, and the command line's exit codes must stay as they are.

Today `cli::visitFailures` reads a `station::VisitOutcome` directly. A dial that did not end Connected gives "no call to <phone>". A session with `portFailed` goes through `portFailure`, and any other failed session gives `link::texts::failureText`. A `PortFailed` status gives `outcome.error`, and a hang-up not back at Idle gives "the call was not hung up". Each of these is already paired with an exit code, so the rule of what counts as a failure is tied to the CLI, and the round page cannot reuse it. I'll move that judgement into station as `station::visitFailures`. It returns each failure's kind and text, with no exit code. The CLI then only maps kinds to codes: `NotHungUp` to `kNotHungUp`, `PortNotOpened` to `kUsage`, and the rest to `kNoLink`. That `kUsage` should match what `portFailure` gave before, which I still need to confirm. Keeping codes out of station keeps it free of the CLI.

There is one catch. `VisitOutcome` lives in `station`, so argument-dependent lookup will also find `station::visitFailures` from inside `MeterLink::failures`. That makes the unqualified call ambiguous, so I'll write it as `cli::visitFailures`. A test should check that each failure kind keeps its former text, order and exit code, including the phone text when no number was given.